Every frame the playfield's pixels are copied several times before anything reaches the screen. The frame is drawn into a back buffer, then onto the visible playfield, then Compose copies that into the window's picture, and the web back end converts the whole window to RGBA even when only a few rows changed. On slow machines and in the browser this repeated copying costs real frame time. The window should look exactly as it does now, with the playfield's pixels written once into the window's picture and only the changed part handed on for display.

Today the drawing step (Byouga) draws the scrolling background into MainPic2, the back buffer, and finishes the frame on MainPic1, a surface of its own. Compose then copies MainPic1 into `window` on every call. It works in bands of kBandRows rows, and where PlayfieldChangedOnly's word holds it copies only the columns named there. Otherwise it compares the picture with the window in steps of kBandColumns columns. The web Present ignores the changed rectangles it is given and converts the whole window, pixel by pixel, into its RGBA buffer.

That is three passes over the same pixels each frame. Sharper hints would cut down the middle pass, but the copy itself would stay. Instead I want MainPic1 to be a view of `window`: the rows of the picture that show inside the playfield's edge, which is PlayfieldInside clipped to kPlayfield in each direction. Drawing on MainPic1 then writes the window directly. The background can go straight onto MainPic1 too, so the back buffer drops out of the frame, and MainPic2 is left only as the ending's second copy of its picture.

Compose's job on the playfield shrinks. It still fills the ground strips beside the picture when they are wrong. It also compares MainPic1's version with composedVersion_, which now means the version the last compose saw, not the one the window shows. When the compose is whole or nothing changed, it returns. When PlayfieldChangedOnly's hint doesn't hold, it names the whole picture rectangle as changed. Otherwise it names the hinted bands. DrawChrome must no longer paint over the picture, because the picture now lives in the window. It has to draw only the part of its clip that lies outside the picture, so I need a rectangle subtraction that yields up to four pieces around the picture, with a helper that draws each piece. After this the compare-and-copy code, the kBandColumns constant and the <cstring> include are no longer needed.

Edge cases need care. ResetLayout has to place MainPic1 in the window and clear it with the navy background. Sometimes MainPic1 already holds pixels that must survive, for instance when a screen put a picture on it. For that case I need an adopt path: move the old surface out, make MainPic1 the view, carry its background over, clear, and blit the old pixels back. Invalidate must redraw the chrome without touching the picture. In the drawing step, BackgroundCovers must check MainPic1's size instead of MainPic2's. The flash and uncovered case must fill MainPic1 with kBackBufferClear rather than calling Clear. Clear would probably use the view's navy background, while the XOR flash needs white underneath to invert the picture. The modal screens that copy `window` should still see the playfield, since it is now already in the window.

The web Present can then use the changed rectangles. When the same window was shown last time, the buffer size still matches and some changed rectangles are given, it converts and sends only the span of rows those rectangles cover. Otherwise it converts everything. It has to remember which window it last converted, so that showing a different surface, such as the box buffer, forces a full pass. Empty rectangles should be skipped, and the span clamped to the window's height.

Tests should pin down several things. A pixel drawn on MainPic1 must appear at the matching place in `window` with no compose in between. Compose with an unchanged MainPic1 version must name no picture rectangle. A hinted change must be named only within its bands. A forced full compose after Invalidate must leave the picture's pixels intact. Adopting a MainPic1 must keep its pixels and background. Present must send only the changed rows for a repeated window and every row for a new one.